Each time the updater looks for MIDI devices, it logs a heading and then one line per input. It looks every few seconds while waiting, and again on every setup change, so the log fills with the same list over and over. The inputs should go on one line, and that line should appear only when the list differs from the one last logged.

Today first_matching_device logs "Examining MIDI devices:" and then " - name" for each input as it loops over them. Nothing records what was logged before, so every call repeats the whole block. The state machine calls it on its five-second timer and on each setup change, so twenty setup changes give twenty-one blocks of the same names. I'll build the printable names into a single comma-separated string before the loop and log "MIDI devices: …." with "none" when there are no inputs. To suppress repeats, the caller passes an optional pointer to a std::optional<std::string> that holds the last list logged. I'm putting the memory with the caller, not in a static inside the function, so each engine run keeps its own record and one-off callers, which pass nothing, still always log.

The header comment and default argument need updating, and the engine probably has to keep such a member and pass it in; that still needs a look. The string is compared before it is stored, so the first call always logs, since the optional is empty. An empty list also compares as a real value. Tests should check that the line is timestamped and reads "MIDI devices: Ruvo Updater MIDI 1.". They should also check that three looks at unchanged inputs log once, that twenty setup changes log once, and that adding a foreign input each second makes each later look log again.